Free-angle rotation of 24-bit pictures is slower than it should be on large images. Each target row is walked across its full width in one pass, so the source rows it reads fall out of the cache before neighbouring target rows need them again. The rotation should run faster on big pictures, and its output must stay bit-identical to the reference at every width and angle.

Today a TurnRowKernel takes (sx, sy) and a width and fills the whole row in one call. Inside that call it works out which columns land inside [−1023, W·1024) × [−1023, H·1024), which of those have both neighbours, and which part a vector path can take. Turn24 calls it once per row. Since a rotated row runs diagonally through the source, a long row touches many source rows, and by the time the next target row reads the same source rows they have probably been evicted.

I want to process target rows in bands, and each band in column strips. For that the kernel has to be callable on a column range [from, to), and the per-row bounds should be worked out once rather than once per strip. So I split it into two steps. PlanTurnRow returns a TurnRow holding sx, sy and the ranges first/last, innerFirst/innerLast and vectorFirst/vectorLast. The kernel then takes the row plus from and to, and clips them against those ranges. In Turn24, each band plans its rows into a small array and then sweeps the strips.

Edge cases to watch are the last band being shorter than kTurnBand, and `to` running past the width, which the ranges must clip. Very narrow widths such as 3 and 4 may leave no vector span at all. A test should check 24-bit results against RefFreeTurn over several widths and angles, including negative angles and angles past 180.